Docking the reader as a desktop bar does not work yet. When the settings ask for it at start-up, the program only remembers the request so it can write it back. There is also no way to dock or undock while the program runs. Stay-on-top and large buttons chosen in the options take effect only at the next start. I want the window to dock across the top of the screen and reserve that strip of the work area. It should dock at start-up, from its Dock button, and by Ctrl+Alt+D. Un Dock should return the window to where it was. The two options should apply at once.

Today docking is only a placeholder. DockAtStart does nothing but set FDockPending, and CurrentSettings writes Docked as FDocked || FDockPending. That keeps the setting alive but never docks anything. FAppBar, FDockHeight and FFloatBounds are declared but dock nothing. SetStayOnTopValue and SetLargeButtonsValue only store a value, so the options pages (Behavior and Vision) change nothing visible until a restart. TAppBar is only forward-declared. The handlers I need take a TAppBarPlacement by value, so the header has to include the desktop-bar header instead.

I'll give docking its own section in the class and its own source file, like the other feature areas. The public part holds the handlers for the Dock and Un Dock buttons, the Dock menu item, the bar's docked, unhiding and activate events, the unhide-delay timer, the auto-hide box and the close button. Read accessors let tests see IsDocked, FloatBounds, DockHeight and the bar. The state fields move out of the settings section into this one. FDockPending goes away, and the settings then write Docked straight from FDocked. The constructor calls CreateDocking after the menu hooks and before the keys. changeEvent calls DockLanguageChanged after retranslateUi, because some texts are set by code while docked and retranslation would put them back. A resizeEvent override forwards to FormResize so that the docked row layout follows the bar's size.

I'll replace the two "Value" setters with SetStayOnTop and SetLargeButtons, which act immediately rather than at the next start. Start-up calls them in place of direct field writes, and so do the options pages. While docked, neither can apply as-is. The bar keeps its own above state, and the docked layout sizes the transport buttons itself. So both values are held until undocking. FLargeButtonsShown tracks what the buttons actually carry, apart from what was asked. SetWindowStayOnTop touches only the floating window's style.

The floating bounds need care. At start-up PlaceWindow may dock through DockAtStart. After that, pos() and size() describe the bar, so FFloatBounds must be taken only when not docked. Otherwise undocking would restore the bar's geometry. At exit, FormDestroy's inline bounds grab becomes TakeBoundsAtExit. The worst case is a window docked before it was first shown, because it never had a frame. On undocking, the frame placement has to wait until the window manager frames it. FDockedUnshown records that case. PlaceFrameWhenFramed polls with a QTimer and a tick count, so it can give up instead of waiting forever. FinishStartup also calls ShowDockedBarAtStart, guarded like its neighbours. ShowDockedBar serves the tray click and a second start: it brings a hidden bar into view and the application to the front.

Other code that calls the old setters has to move to the new ones. I still need to check for callers elsewhere. In the start-up round-trip test, a file with State 0 and Docked no longer leaves a floating window at the file's size and place. That test should now check IsDocked and that FloatBounds equals the file's rectangle. The options test that resets large buttons switches to SetLargeButtons.

The strongest check is on a real X desktop whose window manager honours struts. That test should dock three ways: by Ctrl+Alt+D, by the Dock button, and from the settings at start-up. For each, it should pin down several things. The bar must be a DOCK-type window across the full screen width at the top, with the expected height. The work area must lose exactly that height, and the bar must be marked ABOVE. A click in the docked editor must let typed text arrive. Un Dock must restore the full work area and bring the window back at its settings position.